Every key-handle operation (prgval, prdval, prenumsubkey, prgsec, proprssec) repeats the same three checks after taking prop_rwlock. These are the backend handle, key-handle validity and the key descriptor. The copies can drift apart. I want one shared check that keeps each operation's return codes and trace messages unchanged.

Right now each of these operations takes prop_rwlock and then checks three things in turn. If ctx->propb_ctx is null, it traces "<op>: Backend context passed is null" and returns PROP_E_CTX. If propr_keyhandle_valid fails, it traces an operation-specific message and returns PROP_E_KEYH. If propr_keyhandle_kdesc is null, it traces "<op>: Backend key handle passed is null" and also returns PROP_E_KEYH. The only real difference between the copies is the invalid-handle message. Some say "NULL keyhandle passed" and others say "Null handle passed " with a trailing space. So I'm declaring check_key_handles next to keys_rollback in this header. It takes the op name plus that one odd message and passes the backend handle back through an out-parameter.

I keep the per-op message as a parameter instead of standardising the text, so the traces stay byte-identical. The function is documented to return 0, 3 or 4, meaning PROP_OK, PROP_E_CTX or PROP_E_KEYH. The check order has to stay exactly the same: handle first, then validity, then kdesc. Each caller keeps its own later checks, such as the null dtype/value/size, keybuf and sec arguments. Tests should pin down the return code and trace text for each of the three failures, for every operation, and that *handle is set on success.